We can start external programs in the background and poll them, but we cannot run a short helper program and simply wait for its result. Some packer work needs the exit status at once, with missing programs and signal deaths kept apart from ordinary exit codes.

Today the process launcher offers Spawn, which starts a program, and Poll(pid), which checks it later. That suits tracked background runs, but a caller that needs the outcome right away has nothing to block on. Building a wait out of repeated Poll calls would spin, and Spawn probably also does working-folder setup a quick helper run does not need. So I am adding a blocking call to the launcher that takes only argv. It spawns with posix_spawnp and the inherited environ, then waits on the child with waitpid, retrying on EINTR.

The return value has to keep three cases apart. Failures to start come back as a negative errno. An empty argv, an empty program name or a name FindProgram cannot resolve all give -ENOENT before anything is spawned. A signal death gives 128 plus the signal number, the usual shell convention, and a normal end gives the exit status. The header needs the declaration, and environ must be declared in this file. Tests should pin down that a set exit code passes through, that a missing program gives -ENOENT without spawning, that empty argv gives the same, and that a child killed by a signal reports 128 plus that signal.